Polyface meshes and polygon meshes currently turn into one line entity per edge when their SEQEND arrives. A modest mesh can therefore add dozens or thousands of entities, each charged against the model's budget. When the budget runs out midway, the mesh is left half drawn. Each mesh should instead become a single entity that holds all of its edges, with each edge still drawn as its own segment. That entity should keep the header's handle, layer and type code, and its bounds should cover every vertex. A mesh with no edges should add nothing.

Right now the mesh decoder's `add_edge` copies the header template for every edge. It sets line geometry from start to end, computes `line_bounds`, and hands the result to the sink. The polyface tests read this back as a stream of line entities: `pface_edges_x` expects each entity to be a line, and the mesh test indexes `entities()[4]` to find the first column edge. That works, but the entity count grows with the edge count rather than with the number of objects in the drawing.

That matters now because the scene graph enforces a model budget. Every entity costs its record plus whatever its payload holds on the heap. A record vector that has to grow also needs room for its old copy. Anything refused is counted, one per entity. A mesh decoded as individual lines pays a full entity record per edge. It can also be cut off partway through, leaving some edges in the graph and counting the rest as refused. Points in the shared pool are much cheaper than entity records. A reservation for points either succeeds as a whole or fails as a whole.

The code already suggests reusing the pooled polyline path through `add_pool_polyline`. A plain connected polyline would be wrong, though, because a mesh's edges do not form a single path: a face edge from 4 back to 1 is followed by one from 1 to 4, and grid rows and columns are disjoint. So I'll build one `GeometryKind::polyline` that is neither closed nor bulged and carries the `edges` flag. Its points are stored as start/end pairs, and each pair is drawn as a separate line. A small helper can reserve `2 * edges` points up front, append pairs only if that reservation succeeded, and emit the entity at the end. If nothing was added, either because there were no edges or because the budget refused the points, no entity is added at all. That is the right behaviour for the failure cases in `CountsBoundWhatTheRunTakes`, where the expected edge count can be zero.

There are a few edge cases to watch. The point count must always be even so that the pairs line up. The entity must take the header's handle and layer, and its `type_code` must remain the header's (`kTypePolylinePface` for the polyface case). The bounds should now be the box around all joined vertices, not the bounds of a single segment. This probably falls out of the pooled polyline helper, but the test should pin it. Edge order has to stay the same as before: for faces, in face order; for meshes, rows first and then columns.

The tests need a new reader. I'll write `edges_of`, which checks that every entity is a polyline with `edges` set, not closed, no bulges and an even point count. It then walks the pool in pairs and returns the edges as point arrays. `pface_edges_x` becomes a thin wrapper over it, so the existing x-sequence expectation `{1,2},{2,3},{3,4},{4,1},{1,4},{4,5},{5,1}` stays as it is. The face test should assert exactly one entity with handle 0x70, layer 0x70 and the polyface type code. It should also assert that the second edge ends at y 30 and that the bounds run from (1,10,0) to (5,50,0). In the count table, the `lines` field becomes `edges`, and the entity count becomes one when there are any edges and zero otherwise.

For the grid test, I'll compare whole points instead of single coordinates. The first edge should end at (1,0,0), and the fifth should run from (0,0,0) to (0,1,0), which confirms that rows come before columns. The layer check on the single entity stays. The file's header comment should also say that meshes now produce one edge set of all their edges.